The perturb keystream dispatch cannot say "no fused form fits". Today its table has to end with a placeholder entry that needs no features and has a null function, only because the selection helper always falls back to the table's last entry. Callers whose choice may rightly come up empty need a plain answer of "none" instead of a sentinel row.

Today choose_form walks a best-first table and returns the first form whose required_features are all present in `features` and that `admits` accepts. If nothing matches, it returns forms.back(). That fallback fits tables whose last entry is a baseline needing nothing. The perturb keystream table has no such baseline. Its only real form is avx512, so it carries a {"separate", 0, nullptr} row purely to make the fallback yield a null function. I want a lookup that reports "no match" directly, so that row can go and perturb_keystream_form can turn null into a null function itself.

I'll factor out find_form, which returns a pointer or nullptr. choose_form becomes a thin wrapper that falls back to forms.back(), so existing callers are unaffected. The separate two-argument overload with a lambda is replaced by a default Admits type, AnyForm, which accepts everything. One function template then serves both uses.

Tests should pin down three things:
- find_form returns null when every form needs a missing feature.
- It returns the first fitting form, not a later one.
- choose_form still yields the last entry when nothing else fits.

For the keystream, the tests should check that a null fused form results when avx512f or avx512dq is absent or disabled.